The test suite depends on fixed sleeps and retry counts, such as a 400 ms or 50 ms pause or 30 click attempts, to let threads and GUI programs reach a state. This makes tests flaky on slow machines and slow on fast ones. Tests should wait for the actual condition, giving up only after a very long patience. Tests must also never launch real desktop applications through the desktop's file and address handler ("xdg-open").

At present each test invents its own waiting. The multicore tests poll a predicate with a 30 s cap, or sleep 400 ms and hope the poll is already waiting. The stop-all test sleeps 50 ms and assumes the worker is by then blocked in its call into the main thread. The program tests retry clicks or read a file up to 300 times. The header gets a shared `wait_until` with one long `kPatience`, so a test fails only when the event never comes. In this file I add `wait_in_syscall`, which reads `/proc/self/task/<tid>/syscall` every millisecond until the first field equals the wanted number, for example SYS_futex. That checks the worker really is blocked, where a sleep only guesses. A missing or unreadable file just counts as not yet.

Any program under test that opens a page or file would start a real desktop application. `install_handler_standin` writes an `xdg-open` script into a `static TempDir` so it outlives every child, makes it executable, and puts its folder first on PATH. The script appends its arguments, one line per call, to the file `VXTEST_OPENED` names, or to the runner's own record when that is unset. `handler_calls` returns those lines, or nothing when the script never ran. Tests should check that the recorded lines match the expected arguments.